The offline renderer (strobe95-render) has two rough edges. First, you cannot learn which preset names it accepts without opening the panel description file and reading the JSON by hand. We want a way to print the presets' names, one per line, without rendering anything and without giving an output file. Second, when a render goes past full scale, the 24-bit integer WAV can wrap loud peaks around instead of clipping them, which turns into harsh glitches. Over-range samples should be clipped, and the user should be told that clipping happened and that float output keeps those peaks.

Right now `parseArguments` requires an output file and fails with "no output file given" if there isn't one. `presetState` opens the panel description, parses it, checks for a "presets" key, and builds the state text, all in one place. The only way to see the preset names is to read the JSON directly, because nothing in the tool reports them. I want a `--list-presets` option that prints every preset's name on its own line and then exits. It goes in the usage text next to `--panel`, since both rely on the same panel file.

To do that without duplicating code, I'll split the file reading and validation out of `presetState` into a `readPanel` function. It returns the parsed JSON and throws the same Failure messages as now. `presetState` then calls it, so its behaviour stays the same. In `main`, the listing branch calls `readPanel` and puts out `preset["name"]` for each entry of `panel["presets"]`. This has to happen before `presetState` and `loadSong`, so listing never needs a MIDI file or a preset choice. The output-file requirement in `parseArguments` is relaxed only when the listing flag is set. Other arguments are still parsed first, so `--panel` still applies to the listing. An odd value for another option still fails as before, which seems fine.

One edge case is a preset entry that has no "name" string. `get<std::string>()` would then throw a JSON exception rather than a Failure. I should check whether `main`'s catch handles that, or whether existing code already assumes presets have names. `presetState` probably relies on that already when it matches `options.preset`. Another edge case: `readPanel` returns a non-const json so the value can be moved out. Its callers keep it const.

The clipping problem comes from libsndfile. When it converts floats to PCM_24, values beyond ±1.0 wrap unless clipping is switched on. So right after a successful `sf_open` in `WavWriter`'s constructor, I'll call `sf_command` with `SFC_SET_CLIPPING` set to `SF_TRUE`. I'll do it unconditionally. For float files it does nothing harmful, and it's simpler than branching on `floatSamples`. The alternative is to clamp the buffers myself in `write`. That would duplicate what the library already offers, and it would have to be skipped for float output anyway.

The user should also know when clipping happened. `render` already returns `result.peak`, and `main` prints it in dBFS. After that line, if the peak is above 1.0f and the output isn't float, I'll print a note that the peaks above full scale were clipped in the 24-bit file and that `--float` keeps them. A peak of exactly 1.0 doesn't count, which is the right boundary. The note goes to stdout next to the summary, because it's information and not a failure. The exit code stays 0.

For tests, I'd check three things. Running with `--list-presets` and no output file should exit 0 and print exactly the panel's names in order, one per line. A missing panel path should still give the "cannot read the panel description" error. Rendering without an output file and without the flag should still fail. For clipping, a render driven past full scale into a 24-bit file should read back with samples pinned at full scale, with no sign flips, and the note should be printed. With `--float`, the over-range values should survive in the file and the note should not be printed.